The map-layer test's SetSymbols helper writes a unit class's symbol numbers and layout bit by poking raw byte offsets into the record. This is opaque and breaks silently if the record's layout moves. The test should set these fields by name, like the code it exercises.

Right now SetSymbols reinterprets a UnitClassRecord as bytes. It memcpy's the first and second symbol numbers into offsets 192 and 194 and sets byte 76 to 1 or 0 for the large-frame layout. The symbol code reads the same spots through ClassSymbol, ClassSecondSymbol and ClassSymbolLayout. That code and the other step, sight, cargo and selection tests are moving to named record members: symbol, secondSymbol and secondFlags here. So the test's offsets are the last raw access for these fields, and they would go stale without any error if the struct changed.

I'll bind a reference to g_world.unitClasses[classIndex] and assign the three members directly. The layout value stays 1 or 0, and the reader masks with 1u, so nothing changes in behaviour. The int16_t arguments should fit the symbol fields, though I still need to check their declared types. The existing map-layer tests should pass unchanged. They already check that the first and second symbol tables and the layout bit are picked up.